The form-placement tests only check the saved-values logic on plain data. Nothing yet shows that a real window's position and size survive a save to the settings file and a load back. Nothing shows either that a stored position far off any monitor is brought back onto the screen, or that a fixed-size window keeps its own size instead of the stored one. A test is wanted that uses an actual form so these behaviours stay correct as the UI layer grows.

The existing tests in this file check the saved-value list, for example that entry 5 is "WIDTH_SCALED" and entry 7 carries "1". They never create a window. Now that other windows (the main window, the agreement window) are tested under vxtest::UiTest, I can do the same here. I'll build a ui::Form from a small JSON description named "Testform" with bsSizeable, then drive SaveFormPosition and LoadFormPosition against an ini file in a vxtest::TempDir.

The round trip should pin down the section name "[FORM_Testform]" and the LEFT and WIDTH keys in the written text. After shrinking the form to 10×10, loading with the fixed flag false should restore 120, 80, 640, 480 exactly. Since those bounds fit on any ordinary screen, the test probably doesn't depend on the display. The second half writes a hand-made section with LEFT=90000, TOP=-5000 and MONITOR=7, which names a monitor that surely doesn't exist, and loads with fixed true and a 300×200 default. The size must then be 300×200, ignoring anything stored.

For the position I won't hard-code numbers. I'll ask CurrentMonitors() and ChooseMonitor(mons, 7) for the monitor the loader should fall back to, with an ASSERT that the list isn't empty. I'll expect the left edge at m.left + m.width − 300 and the top at m.top, since a far-right, far-up position is clamped to those edges. This ties the test to the clamping rule without assuming a screen layout.

The includes for form.h and uitest.h go in the middle of the file, following the sectioned style used elsewhere.